Growing a pointer list goes wrong: the caller sets the list's count to the new, larger length and then allocates. The allocator first frees the old array as if it had that many entries, so it walks past the end of the smaller array. Separately, allocating a grid whose width or height is zero should be refused cleanly: no block is left behind and the dimensions are reset. That leaves the grid in a known empty state.

ptr_list_alloc starts by calling ptr_list_free on the list. By then list->count already holds the requested length, not the length of any array the list still has. So when growing from 2 to 5, the free probably walks five slots of a two-slot array and frees whatever it finds. The count carries no information about the old array, so the allocator cannot release that array correctly. I am dropping the free. Freeing an existing array with ptr_list_free before allocating again becomes the owner's job, and a comment above the function will say so. The allocator writes the calloc result straight into list->items. On failure it sets count to 0 and returns ERR_NO_MEM. On success the count stays as the caller set it. A count below 1 is still refused. Callers that relied on the implicit free may now leak and need a look.

For grid_e4_alloc, a zero plane_count currently goes straight to alloc_block. I would rather not depend on what that does with zero. Instead I release any held block, zero width and height, and return ERR_PARAM_OUT_OF_RANGE. The tests should resize a grid to 4 by 5, zero its width, and check the error, a zero height and size, and a null matrix. They should also grow a list from 2 to 5 and check that the array is new and the new slots are null.